The rich text box's Find follows one set of rules when the search text holds no line break and another when it does, so case folding and "whole word" can mean different things depending on the search text. Callers such as the find window also have no way to learn where every match lies without calling Find again and again, and each call moves the selection. I want one rule for matching: Unicode case folding unless match-case is set (Cyrillic Ё/ё included), and whole words bounded by non-letters and non-digits. I also want a way to list all non-overlapping matches from a start index that leaves the selection alone.

Right now `RichTextBox::Find` clamps `start`, returns -1 for an empty text or a start past `Length()`, and then splits into two paths. When the search text has no CR or LF, it passes the job to `QTextDocument::find` with `FindWholeWords` and `FindCaseSensitively` flags. It maps the Qt cursor positions back to our CR LF indices with `FromQt`, and the match length comes from the cursor's selection. When the text spans lines, it builds a `QString` of the whole `Text()` and walks `indexOf`, checking by hand that the characters on either side are not `isLetterOrNumber()`. Each path decides "whole word" and case in its own way, so the two probably do not agree on edge cases such as hyphens or non-Latin case pairs. I cannot vouch that Qt's document search folds Ё and ё the way `QStringView::indexOf` with `Qt::CaseInsensitive` does.

I want a single matcher, and the multi-line path already has the shape I need. It searches our own CR LF text, so its indices need no conversion, and its whole-word test is explicit. I'll move it into `Impl` as `Match(what, from, options)`. It reads the text through `text.View(0, text.size())` wrapped in a `QStringView` rather than copying `Text()` into a `QString` on every call. It clamps `from` to 0, returns -1 for an empty `what` or for `from > Length()`, and otherwise loops `indexOf` from `from`, stepping by one past each rejected candidate. The match length is always `what.size()`, which is fine because case-insensitive `indexOf` compares code unit against code unit.

`Find` then becomes short. It keeps its `end` normalisation (negative or past the total means the total), calls `Match`, and rejects the match if `index + length > end`. It selects only on success, so a failed search still leaves the selection as it was. I am dropping the `QTextDocument::find` path instead of keeping it for single-line texts. Keeping it would mean two definitions of a word again, and the `ToQt`/`FromQt` round trip is needless once we search our own text.

The new public `Matches(text, start, options) const` calls `Match` repeatedly, each time from `at + length`. Those are exactly the indices that successive `Find` calls would give when each resumes at the end of the previous selection. Matches never overlap, and the selection is never touched. An empty `text` needs care: a zero step would loop forever, but `Match` returns -1 for an empty `what`, so the loop never starts. A `start` past the end likewise yields an empty list.

The header needs the matching rules spelled out under `Find` and a declaration for `Matches`, saying it costs one pass and does not select. I should look over callers of `Find`, probably the find window and the main window's Find Next, to confirm that the whole-word results still match what they expect. Take the text "abc abcabc": "abc" counts as a whole word only at 0.

Tests should pin down several things. On "aaaa Aa\r\naa-aab", the default search gives 0, 2, 5, 9, 12 with no overlap, and starting at 3 trims the list to 5, 9, 12. Match-case drops the "Aa" at 5. Whole-word gives 5 and 9, so the hyphen counts as a boundary. A CR LF spanning search finds 6. The empty-text and start-past-end cases give empty lists. Calling `Matches` leaves the selection at 3 with length 0. A loop of whole-word `Find` calls must produce the same list as `Matches`. Finally, "Ёлка ёлка ЁЛКА" should match at 0, 5 and 10, and `Find(u"ЁЛКА", 1)` should return 5.